Some position tests do not test the program. They write the rule "a point element lands one cell further on" into the test itself and then check their own arithmetic. Such a test would still pass if the reader placed point elements wrongly. The suite should check real behaviour against values worked out beforehand.

The test PointElementsLandOneCellFurtherOnWithHalvesToEven defines a lambda, near(p / 50.0 + 1), and asserts on its results: 6450 gives 130, 25 and 75 both give 2, and 0 and 24 give 1. It also checks that near(6450 / 50.0) is 129 for a code entry. The "+1" offset and the divide by 50 live only inside the test. So the only code it really exercises is near's rounding, half to even. The placement rule it is named after is never checked against the code that places point elements. I am cleaning out tests of this kind across the suite: tests that restate the definition under test, or that reach into internals instead of checking observable results.

I could rewrite the test to read a document with a point element at 6450 and expect cell 130. That belongs with the reader tests, though, not with near. So I drop the test here. Before I do, I need to check two things. First, whether the Near tests already cover the 1.5 and 2.5 halves-to-even cases; if they don't, those two cases should move there. Second, whether some reader test probably already covers point-element and code-entry placement at the same position, 130 against 129.